The client has no shared user profile dialog, and no single place that starts, joins or leaves a voice call in a direct or group conversation. QML needs one profile dialog, with a private note that is still there when the dialog opens again and a message button that opens the existing direct conversation. It also needs a conversation-call object reachable like the other social pieces.

The services header already owns the social objects, namely ConversationCentre, InviteCards and FriendsPanel, each as a unique_ptr with a const accessor returning a reference. I'm following that pattern: forward-declare UserProfile and ConversationCall, add members after m_friendsPanel, and expose userProfile() and conversationCall(). Keeping them owned here, and not created ad hoc in QML, means there is exactly one profile dialog. It also lets the QML singletons pull them through ViewObjects like the others.

In the constructor, UserProfile gets the rest client, stores, toasts, the own user id from auth, and a callback that clears the active screen share before switching to the friends workspace. ConversationCall holds a QPointer to VoiceService so the call, join and leave lambdas do nothing if the service is already gone. The destructor must reset both before FriendsPanel and the stores they reference. The view fixture and QML registration need matching entries. The test should check that a trimmed note survives close and reopen on the server, and that sendMessage selects the existing direct conversation.